Model and command files written by hand are rejected today when anything follows the JSON value, such as a note, a trailing comma or a form feed. They should be read as their first JSON value, so that hand-edited files still load.

Right now buildMessage accepts a model only when nothing but white space follows the JSON value. A trailing comment such as "// IMEI of the test unit", a trailing comma or a second object makes it return nullptr. The catalogue and the form reject such files the same way, with the error "JSON值之后还有内容". People who edit these files by hand add exactly these things. I will make the model be its first JSON value and leave whatever follows it unread. I am not trying to accept a looser JSON dialect, because a grammar that knows about comments would still fail on other kinds of trailing junk.

In this test I take the toString() of the plain model as the reference. Each tail, whether white space, a second object with trailing text, a comment line, a lone comma or a form feed, must build a message with the same dump. So the tail has to be ignored and not merged in.

Elsewhere, the catalogue and the form need to follow the same rule. Saving a file whose tail would be lost still has to be refused, and that probably needs checking in the writer.